Pasting tab-separated text into the spreadsheet turns any cell that looks like a number into a number. This loses data in two ways. First, cells that were text at the source, such as "00123" or "1e5" copied as strings, lose their form. Second, long integers and long fractions are rounded when the workbook stores them. A pasted cell should become a number only when the source did not mark it as text and the workbook keeps its exact digits.

Today `Cell::number` means only that the whole text is a decimal number, and `Book::Paste(sheet, text)` sees nothing but the text. It cannot know that the copying side held a cell as a string, so "007" or an ID like "12345678901234567890" becomes a number. A whole number past 2^53 cannot be held exactly in `value`, and the workbook file writes 16 significant digits, so some fractions come back with other digits. I will let `Paste` take the clipboard's cell kinds as an optional third argument, defaulting to empty so existing callers keep compiling. Cells marked as text stay text. If the kinds have a different shape from the parsed text, I ignore them rather than misalign them. The Worksheet paste path passes the kinds, the Qt store reads them, and the value-grid copy writes them.

I will also tighten `NumberOf` and declare it in the header so it can be tested. Whole numbers must be compared as digits against 9007199254740992, because the double has already rounded 2^53 + 1 down to 2^53. Other numbers pass only if writing the value with 16 significant digits gives back the same sign, digits and exponent. That requires normalising leading and trailing zeros and treating zero of either sign alike. Tests should check that 9007199254740992 is a number and …993 is text, that "0.1", "12.5" and "1e5" are numbers, that a longer fraction stays text, and that a text-marked "123" stays text while mismatched kinds are ignored.